The angle constants and the code that wraps bearings are copied into many road and coordinate sources: the circular-arc element, the clothoid series, the crossing-point design and the projection helpers. Each copy has its own precision and its own wrapping rules, so they can drift apart. Angle handling should live in one shared place, while each element keeps the bearing range it reports today.

In the circular-arc element, the file has its own kPi and kTwoPi and a local NormaliseAngle. That function passes non-finite input through unchanged. It reduces very large magnitudes, above 64·2π, with fmod, then adds or subtracts 2π until the value lies within [1e-6, 2π+1e-6]. GetVXY uses it so that a bearing of exactly 0 reads as 2π. The clothoid series has almost the same loop but with a lower bound of 0. The seven-parameter code uses a plain fmod wrap into [0, 2π). These near-duplicates are why the angle code should be shared.

I will take the constants from the shared geometry Angle header and call Angle::WrapBearingFrom(theta, 1e-6) here, with lower bound 0.0 in the clothoid code. Passing the lower bound keeps each caller's range as a visible argument rather than hiding it in a local copy. I still need to check how the shared helper treats a value exactly at the bound: the old loop only adds 2π when the value is below 1e-6, so the new comment's closed interval [1e-6, 2π+1e-6] matches the old range. Tests should cover theta = 0 giving 2π, small negative theta, theta just above 2π, theta far beyond 64·2π, and NaN passing through.